The number-formatting source and its benchmark and test files don't follow the project's formatting style. Short functions sit on one line, braced initializers lack inner spaces, trailing comments are padded into columns, and long calls wrap in a different way. Running the project's formatter over these files therefore churns them, which makes real changes hard to review and leaves any formatting check failing. I want the files to match what the formatter produces, with no change to behaviour, so that future edits show only meaningful differences.

The formatting code is written by hand in a compact style. sign() and decimalExponentEstimate() are one-liners with the body on the same line as the signature. The exactPowerOfTen array and the assignment to rounded use braces with no inner spaces. The comments on significandLimit and on RoundedDecimal::exponent are padded to line up with their neighbours. Long calls such as the to_chars fallback in formatNumber keep their first arguments on the opening line and wrap the rest, while the second memcpy in writeRounded sits on one over-long line. The benchmark wrappers and the test's snprintf, int64_t and uint64_t literals and range-for lists follow the same habits. None of this matches the formatter's output.

The formatter wants each function body on its own lines, with the opening brace on a separate line. It wants spaces inside braced lists, such as { significand, exponent } and std::int64_t { 1 }. It wants a single space before a trailing comment, with no column alignment. When a call does not fit on one line, it breaks after the opening parenthesis and puts all the arguments on the next line. In roundFast, the long compound assignment to exponent is split before the >= comparison. I could hand-edit only the lines a reviewer would notice, but that would drift again the next time anyone runs the tool. Running the formatter over the three files is reproducible and settles the question.

The main risk is a change in meaning, so I want to be certain the formatter only moves whitespace. The split in roundFast is the line I check most carefully. The expression is still exponent += (magnitude >= nearPowerOfTen[...]), with the bool promoting to 0 or 1. Breaking the line does not alter precedence, and no parentheses are added or dropped. The exactPowerOfTen initializer keeps the same 23 values in the same order, so maxExactPower is unchanged. The chained .ptr after to_chars stays attached to the call's result. In the tests, the uint64_t bound for subnormalBits is still (1 << 52) - 1, and the edge list still holds denorm_min, min and max.

Comments also move. The comments on significandLimit and exponent lose their alignment padding but keep their text. Longer prose comments, such as those on the fast path and the fallback, are already within the line limit, so I leave them alone. The benchmark functions that Google Benchmark registers elsewhere keep their names and signatures. Only their bodies spread over more lines, so registration is unaffected.

Any other files in the project with the same habits would probably need the same pass. I'll check whether the formatter reports anything further. It is better to do the whole tree at once than to leave a half-formatted state. The header declaring formatNumber and maxNumberLength is one I still need to look at.

For verification, no new test is needed, because the behaviour must stay byte-for-byte identical. The existing NumberFormat tests should still pass unchanged. These cover exact ties broken to even, agreement with printf around every rounding boundary, and random doubles including subnormals and the edges of the normal range. The benchmarks should build and register the same cases. The property to pin down is idempotence: running the formatter again on these files must produce no edits. A formatting check in the build would hold that in place.